The MySQL driver's dump code carries its own MySQL-only pieces: its own identifier quoting, its own type switch on raw MySQL field codes, and its own string casing. A PostgreSQL driver is being added next to it, and the two should share one dialect-driven way of quoting and writing SQL, one classification of column kinds, and common text helpers. The generated dump must stay exactly as it is today. The dump also needs a deterministic, testable way to order objects that depend on each other, and to pick a DELIMITER that cannot clash with an object's body.

Today the dump file quotes names with a free QuoteIdent and builds literals and qualified names through Sql(). That is two routes to the same dialect. DumpValue switches on MYSQL_TYPE_* codes and ends in a default branch that covers DATETIME, TIMESTAMP, DECIMAL, TIME, JSON, ENUM and SET. It also tests binary strings with a bare charsetnr == 63. Title lowercases by hand with std::tolower. The driver class is MySQLDriver, declared in mysql_driver.h, with helpers in sql_text.h. Other files show the PostgreSQL side arriving with a Dialect that supplies Literal, Placeholder and lexer rules. So the MySQL side should speak through the same object.

I'll send every identifier through Sql().QuoteIdent. That covers the INSERT head and column list, CREATE DATABASE, the DROP TABLE, SEQUENCE, VIEW, TRIGGER and routine lines, and SETVAL. The includes move to driver/mysql/driver.h and base/text.h, and the class becomes Driver inside the mysql namespace. The sibling files (structure reading, object changes) get the same rename and quoting, and DropRoutine uses the shared Upper. Every out-of-line member definition in the driver has to follow the rename, and the header has to declare it. Title keeps its behaviour: empty stays empty, and the first character stays while the rest goes through Lower. I still need to confirm that Lower is plain ASCII lowercasing, as the old loop was.

For DumpValue I'll switch on a shared field classification, KindOf returning a FieldKind, plus IsBinary, instead of raw type codes. I'll drop the default branch on purpose: with every enumerator listed, the compiler flags a new kind that nobody handled, and the DateTime and Text kinds fall through to the closing Literal. The output only stays the same if KindOf puts each old code where it was. YEAR, FLOAT and DOUBLE must be numbers. NEWDATE must be a date, so a 10-character non-zero date still gets " 00:00:00". BIT must be bits and come out as hex. GEOMETRY must be geometry or a string, the blob and char types must be strings, and IsBinary must equal charset 63. I need to check that mapping rather than assume it.

The dump also needs two helpers, which I'll place after DumpDatabase. DependencyOrder sorts and de-duplicates the names, so the result is deterministic whatever order the catalogue returns. It asks uses(a, b) only for distinct pairs, which makes self-reference harmless. It then repeatedly takes the first name, in sorted order, whose needs are all placed. On a cycle it takes the first unplaced name, so the loop always ends and every name appears once. A full topological sort with cycle reporting would be more code for no gain. A dump must still be written when objects reference each other in a loop, and a stable fallback suits that. The pairwise check is quadratic, which is fine for the object counts in one database.

DelimiterFor tries ";;", "$$" and "//", then "//1", "//2" and upward, until one does not occur in the text. The counted form can't loop forever, because a finite text holds only finitely many of those strings. Nothing in this file calls either helper yet. Their callers and declarations, probably in internal.h, still need a look.

Tests should pin down the following. DumpValue output per kind: NULL, integers bare, a date padded with a time, "0000-00-00" left alone, bits and binary strings as hex, text and DECIMAL as literals. Title on "PROCEDURE" and on "". DependencyOrder on duplicates, on a dependency listed before its user, on a self-use, and on a two-name cycle, which should put the alphabetically first name first. DelimiterFor on text holding none of the candidates, only ";;", all three, and all three plus "//1".